The control-mode numbers for the crosshair and second-stick modes are redefined as private constants in more than one source file. These duplicate what the Player class already declares. Modes 3 to 5 are also repeated between files, and a test uses a bare literal. The values should each be defined once and referred to by name everywhere, so they cannot drift apart.

In this file, shipDirection decides whether steering is camera-relative. It does this by comparing ship.type against two file-local constants, controlModeCrosshair (1) and controlModeTwinStick (2). The Player class already has names for these modes, rotationCrosshair and rotationButton8Fires. The turning code keeps its own copies of the same two values, plus modes 3 to 5. So the 1 and 2 live in at least three places, and changing one silently breaks the others. I'll drop the local pair here and compare against Player::rotationCrosshair and Player::rotationButton8Fires directly. The test for isCameraRelative stays the same, and the comment above it keeps the intent clear.

I could instead hoist all five constants into a shared header. But that would still duplicate 1 and 2, which Player owns. So only modes 3 to 5 move to the shared header, with a comment pointing at Player for the first two. The switch and crosshair placement in the turning code switch to the Player names. The control test should use controlModeSideFacing instead of the literal 3, so it keeps testing the side-facing mode rather than silently testing the wrong mode if the values ever change.